The UIWindow header and its implementation file do not follow the project's formatting conventions. The header has a wrapped std::function alias and an unindented access specifier, and the implementation has one-line function bodies. The files should be brought in line with the formatter's style so they read consistently and later edits produce clean, behaviour-free diffs.

In the header, the RootControllerHook alias is currently split after the second parameter of the std::function signature, and its continuation is aligned under the opening parenthesis. The private access specifier sits flush at column zero. Both differ from what the formatter produces. I will keep the whole signature on one line under the alias and indent private by two spaces. In the implementation file, the short bodies (create, the UIWindow(CGRect) constructor, nextResponder, setRootViewControllerHook, makeKeyWindow and isKeyWindow) get expanded onto separate lines.

This is purely about layout. I am not renaming anything or touching signatures, the declaration order, or the member defaults such as windowLevel_ = UIWindowLevelNormal. I would rather run the formatter than hand-edit, so the result matches whatever config the project uses. No behavioural test applies. The only real check is that the code builds unchanged and that re-running the formatter leaves both files untouched.